Several source files each make their own double-precision copy of the degrees-to-radians factor. Some do it with a local `kRad` defined as `static_cast<double>(kDegToRad)`, some cast inline at every use, and one quadrant-dial file defines its own `kPi` and `kDegToRad`. Every double-precision trigonometric call should take this factor from one shared definition. Then the value cannot drift between files and the per-file boilerplate goes away. Results must stay exactly the same.

In this file I have an anonymous-namespace `kRad`, equal to `static_cast<double>(kDegToRad)`. It is used by `sinDeg`, `cosDeg`, `atanDeg` and `halfDayArc`, by the direction vector in `LineBuilder`, and by the morning-crossing time `tc`. Other files carry the same constant or repeat the cast inline. `kDegToRad` itself is of some extended type: another file feeds it to `sinl` and `atanl`, and a comment elsewhere speaks of the extended precision of the tables. So everyone who wants a plain double writes the cast again. I'll use a shared double constant, `kDegToRadDouble`, next to `kDegToRad`, and replace `kRad` with it everywhere. I won't keep a local alias. It would just be the same duplication under a new name.

The shared constant should be the double cast of `kDegToRad`, not a value recomputed from pi. That way every product, for example `alpha * kDegToRadDouble`, stays bit-identical to what it is now. The quadrant file currently defines its own `kPi` and `kDegToRad` in an anonymous namespace. It has to include the angles header instead, or the names will collide. Its value is `kPi / 180.0` in double, and that needs a look to confirm it matches the shared one. The file that calls `sinl` keeps its long-double helpers and only drops its `kRad`, whose one use takes `kDegToRadDouble` instead. A test should pin down a few outputs to make sure nothing moves: `halfDayArc` at its 0, 90 and 180 boundaries and at ordinary latitudes, a shadow projection, and a morning crossing time.